When no display is available, corvale, corvale-start and corvale-help do not fail cleanly. Qt aborts them instead of returning an ordinary error, and corvale-help also has no --help of its own. The wanted behaviour for each of these windowed programs, when no display can be opened, is to print one line on standard error naming the program, saying that no display could be opened, and giving the state of DISPLAY and WAYLAND_DISPLAY, and then to exit with status 1. Each of them should still answer --help with usage text and status 0, with no display at all. This matters for scripts, headless machines and SSH sessions.

Today corvale-help builds a QApplication directly in main. Without a display, Qt's platform plugin cannot connect and the process aborts with a core-dump-style exit, not a clean status. corvale-help also has no usage text. Any argument is taken as a help file, and the tool table in the documentation-checking code lists it, like corvale, with no tool to query for usage.

I am moving creation of the application into a shared platform::MakeApplication, declared in platform/application.h. It returns a unique_ptr<QApplication>, and all the windowed programs use it, so the check for a display and the one-line message live in one place. The main of corvale-help answers --help or -h before constructing anything and prints kHelp, which starts with "usage: corvale-help". That order matters, because asking for usage must not need a display. corvale-start reports as "corvale", since it becomes corvale. So the message prefix is the program the user sees, which is not always the binary name.

The test covers all three installed binaries under two environments. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In the second, DISPLAY=:97 points at a server that probably does not exist. QT_QPA_PLATFORM is cleared in both so that an offscreen setting cannot hide the failure. The test captures only standard error and expects exactly one line, for example "corvale: no display could be opened (DISPLAY is :97, WAYLAND_DISPLAY is not set)", and status 1. A timeout of 30 guards against a hang. For each binary, --help with no display must exit 0 and begin with "usage: " followed by the program name. The documentation table now names corvale and corvale-help as tools, so their usage is probably checked against the pages there.